The shared end-to-end test helpers can read a whole file from any path but can only write files relative to a temporary test directory. Other test code that needs to write a file elsewhere has to open its own stream. Writing should be as easy as reading, and joining a name onto the test folder's path should be shorter.

Today `ReadFile` is a free inline function, but writing exists only inside the directory class's `Write`. That method opens an `std::ofstream` on `Abs(a_name)` with binary and trunc flags and streams the text in. So any fixture that holds a plain path, like the simulator fixture with its journal and config, probably keeps its own `<fstream>` code. I'll lift the body into a free `WriteFile(path, text)` beside `ReadFile`, with the same flags, and reduce `Write` to a one-line call through `Abs`. That way there is one place that writes and existing callers behave the same. I'll also add `operator/` as shorthand for `File`. It concatenates exactly as `File` does and does not go through `Abs`.

Behaviour to keep: the write truncates and stays binary, it does not create folders, and it reports no errors. A test should pin down two things. Writing then reading gives back the same bytes, and overwriting with shorter text leaves no old tail.